The SIMD blending code keeps the same coverage blend arithmetic in four places. The single-colour row blender and the per-pixel-source row blender each carry their own SSE2 four-pixel version and their own AVX2 eight-pixel version. These copies differ only in where the source lanes come from. Any fix or tuning to the rounding, the keep factor or the lane reordering therefore has to be repeated by hand, and the copies can drift apart without anyone noticing. I want each vector width to have one shared blend, used by both row paths, with output that stays bit-for-bit identical to today's for every coverage and source.

Right now BlendFour handles four pixels for the single-colour path. It takes one widened colour, color16, and multiplies it by the low and high pairs of coverages. BlendSourcesRow does the same SSE2 work inline. It widens each group of four sources into a low half and a high half with _mm_unpacklo_epi8 and _mm_unpackhi_epi8. It multiplies them by the spread coverages with MulLanes, derives the keep factor as 255 minus the scaled source alpha, blends the loaded pixels, and packs with a saturating add. On the AVX2 side, BlendEight and BlendSourcesRowWide each hold a full copy of the eight-pixel sequence. That covers spreading coverages with _mm256_cvtepu8_epi16, MulLanes8, the alpha shuffles, packing, and the 0xD8 permute that puts the quarters back in order.

The only real difference between the colour and source versions is that the colour path uses the same 16-bit lanes for both pixel halves, while the source path uses different lanes for each half. So the shared helper should take the low and high lanes as separate arguments. The colour callers then pass color16 twice, and the source callers pass their two widened halves.

I could also reshape the source path to look like a colour call, for example by calling BlendFour once per pixel pair. That would add extra unpacking and would not match the current lane layout. Passing low and high keeps the existing instruction sequence, so the rounding stays identical. For SSE2 I extend BlendFour itself, since it already exists. For AVX2 I pull the body of BlendEight out into a helper that takes the destination pointer, the 64-bit coverage word and the two lane vectors. BlendEight keeps its early-out for full and empty coverage and then calls the helper.

The source paths use the non-opaque variant, because a source pixel's alpha is unknown. They used the default rounding constant, kHalf, which is also the helper's default for Half, so nothing changes there. I still need to confirm that the non-opaque branch of BlendFour computes the keep factor the same way the inline source code did, by broadcasting the scaled alpha lane with shufflelo and shufflehi 0xFF. It probably does, since the AVX2 non-opaque branch in BlendEight matches the source copy exactly. After the SSE2 loop no longer uses `full` in BlendSourcesRow, that local becomes dead and should go. The same applies to the AVX2 `full` in BlendSourcesRowWide, or the compiler will warn about unused variables.

Edge cases stay with the callers. The all-zero and all-0xFF coverage shortcuts, the opaque-colour store, the partial tail group in BlendRowOf, and the scalar fallback loop are all left where they are. I only need to make sure each of them now passes the right number of lane arguments. The two BlendRowOf call sites both need the extra color16.

A test should compare the SIMD row functions against a plain scalar blend, or against stored results, and require exact equality. It should cover opaque and translucent colours, sources with varied alpha including 0 and 255, and coverage patterns that mix 0, 255 and partial values within one group of four or eight. Counts that are not multiples of four or eight are needed so the tails run. Running the same cases with and without AVX2 dispatch checks that the wide and narrow paths agree.